When building the per-shape contour overlap table, every ordered pair of contours gets a full end-point nesting test, even when overlap support is turned off. Contours that sit far apart are also marked as overlapping. The table should be cheap to build, symmetric, and flag only contours that can actually overlap.

Right now the constructor fills `overlapping_` by visiting every ordered pair (a, b). A pair counts as overlapping whenever a != b and neither contour passes `nestedIn` against the other. So two contours in opposite corners of a glyph count as "overlapping" simply because neither contains the other. The work is also done twice per pair and runs regardless of `overlapSupport`. I plan to visit only pairs with b > a and write the result into both mirrored slots. The diagonal stays false from the initial `assign`. Before the costly `nestedIn` calls I add a cheap rectangle test on the bounds already gathered in the previous loop. I skip the whole loop when overlap support is off, which leaves every entry false.

The bounds test uses inclusive comparisons, so contours whose boxes only touch still go on to the nesting check. I should check how an empty contour's bounds are initialised so it doesn't falsely meet others. Tests should cover: disjoint squares not flagged, a square nested in another not flagged, crossing squares flagged in both directions, and all entries false when support is off.